The transaction class exposes read-back getters for its configuration (auto-stop action, default action, auto-start permission, lock timeout), and nothing needs to read these back. They widen the public surface for no gain. Trim the interface to the setters and Active() so callers only configure the object, never query its settings.

Today the class pairs each setting with a getter: AutoStopAction, DefaultAction, AllowAutoStart and LockTimeoutSeconds simply return the stored members autoStopAction_, defaultAction_, allowAutoStart_ and lockTimeoutSeconds_. The setters and their comments carry the meaning, and the members are still read internally by whatever starts and ends transactions. The getters are probably unused outside, so they are dead public API that commits the class to exposing its configuration. I'm dropping the four getters and keeping the setters, the comments and Active() unchanged, rather than marking them deprecated or moving them to a private section, because the members are directly reachable inside the class anyway.

Before removing them I need to search the project for any caller, including tests, debug output or bindings, and rewrite or delete those uses. Nothing behavioural changes, so a full build is the main check. Existing tests that set these values should still pass, verifying effects such as the lock wait or the close action rather than reading the values back.